When a RAW triangle file stops reading partway through a triangle, the warning box always says the triangle "does not have nine numbers". That is misleading when the real cause is that the file simply ends in the middle of the triangle, or that one of its words is too long to read (over 255 characters). Users who want to fix their file need to know which of these happened. The warning should name the actual reason, keep the same wording around it (the triangle number, the path, and that earlier triangles were kept), and still appear as a single box.

Today `readNine` returns a plain bool. The first number comes from the token the main loop in `LoadRAWScene` has already scanned. The other eight come from `ScanToken`, and each is parsed with `tokenNumber`. Any failure sets `load.incomplete = true` and breaks out of the loop. The warning built afterwards has its reason fixed in the format string as "it does not have nine numbers". So three different situations produce the same text: the scanner runs out of text partway through the nine, a word is longer than the token buffer, or a word is not a number.

I want to keep the reason where the failure is found and carry it to the message. The simplest carrier is the field that already records the failure. I'll turn `incomplete` from a bool into a `const char*` that is null while reading goes well and points at a fixed reason phrase otherwise. The `if (load.incomplete)` test after the loop still works unchanged, and the snprintf takes the phrase through a `%s` instead of baking it into the format. I prefer this to an enum plus a lookup table, because the three phrases are only ever used in this one sentence. `readNine` then returns the reason, or null when all nine numbers were read.

The check for a single token goes into one small helper, so the first token and the eight that follow are judged the same way. A length of `TOKEN_SIZE` or more counts as too long. That rests on `ScanToken` reporting the full word length even when it cuts the copy short, which I still need to confirm. The length check must come before `tokenNumber`, because a cut-off copy could otherwise parse as a valid shorter number. A `ScanToken` failure partway through is reported as "the file ends inside it". The reason phrases are short and fixed, so the message buffer of `SAFE_PATH_SIZE + 160` should still fit the longest phrase next to the template and a full path. I'll check that against the template length. The triangle number logic, including its `LONG_MAX` guard, stays as it is.

Tests should cover three cases. A file cut after, say, four numbers of a triangle should warn that the file ends inside it. A triangle with a 300-character word should give the long-word reason. A triangle with a non-numeric word should keep the nine-numbers text. Each case should show exactly one box, name the right triangle number, and keep the earlier triangles. That fits the shared suite's existing expectation that a cut-short file says so in one box.